The view talks to the application core through a layer of one-line wrapper functions that exist only to forward to Core's singleton: registering the view and PMVC workers, fetching the current state, recording mouse buttons, asking about viewer drags and modal input blocking. The test support carries a second set of such forwarders. This indirection hides nothing, doubles every name and makes the code harder to follow. The view, the entry points and the tests should use Core directly. Behaviour must not change: button tracking, drag handling and input blocking work exactly as before.

Today View never touches Core itself. It goes through the core bridge: register_view and register_pmvc_workers in the constructor and destructor, current_state for the State it dispatches to, recorded_mouse_buttons and record_mouse_buttons in recordButtons, viewer_dragging and cancel_viewer_drag around drags, and input_blocked in acceptsInput. Each one is a short function on Core::instance(). The tests have their own copies (install_state, installed_state, core_left_button and others), and both main functions call current_state() only to construct Core early. I want all of this replaced by direct use of Core.

Most of the bridge is plain field access, and I can inline it. Two functions do more. register_view(nullptr) also clears viewer.wnd, so the viewer's redraws and make-currents do nothing once the window is gone. register_pmvc_workers(nullptr) also clears the cut's PMVC worker factory. If I just assigned the fields from View's destructor, those side effects would be lost. They belong to Core, so I give Core set_view and set_pmvc_workers methods that keep them, and View calls those. Copying the side effects into View instead would scatter Core's invariants across its callers.

Some of the inlining needs care. acceptsInput becomes modalDepth == 0. That is the old !(modalDepth > 0) only if the depth never goes negative, and I believe it never does, since it counts nested modal sections. In recordButtons the old code read all three flags into a struct and then wrote them back together. Now each of lButtonDown, rButtonDown and mButtonDown is updated in place. Each keep reads only its own flag, so the order of the updates doesn't matter and the result is the same. The drag checks in dispatchButton still sample viewer.dragging before and after the State handles the event, so dragButton_ is still set only when a press starts a drag. The mouse-move path still cancels the drag when its button was released elsewhere.

The other callers have to change too. The bridge source loses the forwarders but keeps view_gl_startup. The test helper source loses its forwarders as well. viewer_window_has_capture moves into the window test's anonymous namespace, since only that test uses it. RecordingState reads lButtonDown directly. Both mains call Core::instance() to construct Core first. The remaining users of register_frame, register_dialogs and register_busy_indicator, and of their getters, probably need the same treatment. I still need to check who includes core_bridge.h, and whether the core_access.h test header has any other users.

The existing window tests should pin this down without new assertions, now written against Core's fields. A right press with Control must record rButtonDown and report MK_RBUTTON | MK_CONTROL, and the release must clear rButtonDown. A middle press must set mButtonDown. A left double-click must leave lButtonDown false. Tab must move Core's state to the successor in the logged order. It is also worth checking that destroying the window leaves the viewer with no wnd. That proves set_view kept the side effect the old register_view had.